Today the only way to read back a drawn picture is through a full render device, which reads at the device's own render size. Other code, such as probably a drive or play path, needs to read the drawn buffer top-down at a width and height it supplies, without going through a device. Reading should fail cleanly when the size is not positive.

Right now ReadRenderedPixels does everything in one place. It flushes the draws, allocates a bottom-up buffer of renderWidth × renderHeight × 4 bytes, and points glReadBuffer at whatever GL_DRAW_BUFFER reports. It then reads with pack alignment 1, checks glGetError, and copies the rows in reverse into rgba. None of those steps can be reached without a RenderDevice. I would rather not copy that logic into a second caller, because the read-buffer choice and the row flip are easy to get subtly wrong. So I'm splitting it into three public pieces declared in this header: ReadFromDrawnBuffer, ReadDrawnPixels and FlipRowsToTopDown. ReadRenderedPixels keeps its null-device check and the flush, then delegates.

ReadDrawnPixels now takes the size from its caller, so it has to reject a width or height of zero or less before it allocates or calls GL. The row index becomes int32_t to match the parameters. Tests should cover three things. First, FlipRowsToTopDown reverses the rows and leaves each row's bytes untouched, including the height-1 case. Second, non-positive sizes return false. Third, ReadRenderedPixels behaves as it did before the split.